Topology matching is meant to pair interchangeable parts in the order they are written. Small circuits do this, but a long series of identical groups can come back with a scrambled mapping. Equal parts should map in written order whatever their number, so results stay predictable.

The existing EqualKeysKeepWrittenOrder cases only use a handful of parts. My guess is that the matcher sorts children by their canonical key with an unstable sort. For small ranges the standard library usually falls back to insertion sort, which keeps equal elements in their original order. Past that size the order of equal keys is unspecified, so caller and model can end up permuted differently and the mapping no longer follows written order. I still need to find the sort call or calls that do this. Making them order-preserving, either with std::stable_sort or with the original index as a tiebreaker in the comparator, fixes the root cause. Special-casing large inputs would not. Both options give the same order. The stable sort keeps the comparator simple.

The test needs enough interchangeable parts to get past any small-range fallback. I use 40 series groups "(Ri,Ci)". The groups must also sit at different offsets in the two strings, so that an unstable sort would permute them differently. To do that, I put one distinct R99 last in the caller string and first in the model string. The expected mapping then pairs the i-th caller group with model indices 1+2i and 2+2i, and R99 maps to model index 0. The test should assert this exact index vector, not only that some match exists.